Looking up one name inside a directory currently means reading every record of the folder, so resolving a path through large directories is slow. Path lookup should go straight to the entry it needs. It should still match names the way the volume does, including case-insensitive volumes. It should fall back to a full folder read only when the direct lookup comes up empty, and a missing part should still report the path that was asked for.

Today the volume exposes read_dir_records, which gathers every directory record of an inode through read_records. Path resolution probably walks each component by calling it and scanning the whole vector for a matching name. That costs time in proportion to the folder's size at every level. I want a find_dir_record(parent, component) that seeks to the name's key in the fs tree first and returns the first record, in tree order, whose name matches. A match is byte-equal, or on case-insensitive volumes equal by ASCII case or by lower case. It returns an empty optional rather than an error when nothing matches. Only when the seek finds nothing does it read the whole folder and compare. That way names whose stored hash or key form differs from what I compute still resolve, instead of becoming false misses. I also want a private resolve_components that walks the parts once empty, "." and ".." are already handled and reports PathNotFound naming the original path. This keeps the normalisation step apart from the tree walk.

The public path resolver probably needs to call resolve_components, and the implementation file needs both definitions. Tests should pin down several cases: exact hits, case-folded hits on case-insensitive volumes and misses there on case-sensitive ones, first-in-tree-order choice when several records match, the full-read fallback, and the PathNotFound message carrying the full path.